The Tools column's "System Watch" and "Process statistics" panels are empty boxes in the Qt window. Nothing shows the CPU bar with its current and average values or the statistics labels. Clicking "more" should open the start log, but it opens nothing. The core already produces these values, so the Qt view should display them and open that log.

Today MainWindow builds both panels as plain QGroupBoxes with only a title, an object name and a minimum height. The view interface has no way to fill them. The core's system watch and process statistics have no place to send the bar position, the two CPU value strings, the four statistics labels, or the start log lines. I'm adding four virtual methods to MainWindowView with empty defaults, so other views keep compiling. The Qt view then forwards them to real panel widgets and to a lazily created start log window owned by MainWindow. The window is created on its first line or on first show, is non-modal, and is centred on the main window.

ReachableMainWindow has to forward the four calls. RecordingMainWindow has to record them, including update and show counters. MainWindow::Bind now also takes the ProcessStatistics, so the panel's "more" callback can reach it, and Unbind clears that pointer. SetPanelVisible needs a cast because the two panel members are now different types. Tests should pin down that the values reach the recorder, that lines accumulate in order, and that "more" does nothing once the window is unbound.